When a window's detail pane opens beside the window list, the pane always takes its full ideal width and squeezes the list. The Application, Window Title and PID columns get cut off. The list should keep room to show those columns whole first, and the pane should take what is left, shrinking toward its own minimum.

Today showPane sets the pane's minimum to the larger of minimumWidth and its minimumSizeHint. It then gives the pane exactly idealWidth and gives the list split->width() minus idealWidth, floored at listMinimumWidth. Two things are off. The list's needs beyond that floor are ignored, so on a narrow window the outline loses its key columns. The splitter handle isn't counted either. I'll add a listIdealWidth parameter that defaults to 0, so other callers keep working, and take the room as the splitter width minus handleWidth(). The pane gets the room left after the larger of the list's minimum and ideal width, capped at idealWidth and never below its own minimum. The list gets whatever remains. When both can't fit, the pane's minimum wins and the list falls back to its minimum.

WindowBrowserView passes the outline's ideal width. WindowOutline computes that from the farthest visible edge among the app, title and pid sections, plus the frame and the scroll bar. A narrower pane may crowd the detail header's reveal button. So that card probably needs to drop the button's label when the name doesn't fit, and it needs an accessible name so the button still has one. A test should check the sizes for a wide splitter, a narrow one, and one where the pane's minimum overrides.